When a stored text is loaded from a resource whose TextData elements split mid-line (for example "ab\ncd", "ef\n", "gh"), the loaded text shows one line cut in two. A loaded text should keep each display line whole within one block, so line counts and display stay correct.

Right now loadChars turns every non-empty TextData element into its own block through vtextNewBlock. It reallocs the bytes to length plus 1024 of capacity and adds the length to t->length. A display line never crosses blocks. So an element like "ab\ncd" followed by "ef\n" leaves "cd" and "ef" in separate blocks, and that line shows as two. The fix is to look at the last byte of the previous block. If that byte is not '\n', I grow that block with vmemRealloc, keeping the same 1024 slack, and memcpy the new bytes onto its end. Then I free the element's bytes and move on. The t->length update has to move above the branch so both paths count the length. Empty elements are already skipped before this point, so last->used is never zero when I read chars[used-1].

The other choice would be to split elements at newlines after the fact. Joining is simpler and keeps the existing block layout for input that is well formed. The test loads "ab\ncd", "ef\n", "gh" and checks several things: the text is "ab\ncdef\ngh", lineCount is 3, a second block exists, the first block holds 8 bytes, and checkText passes.